When a text method of the encryption automation object (CryptMessage, DecryptMessage and the like) fails and hands back no string, a late-bound caller should find the result variant empty rather than holding a null string. Scripting clients can then tell "no result" apart from a string result. The error record must still say what went wrong.

The C++ object also repeats every method of its interface by hand. That copy can drift from the interface definition. It should follow the interface automatically, the way the signer objects are meant to.

Today CryptEncMessageObject derives from DualObject<ICryptEncMessage>. It overrides each of the nine interface methods with a hand-written forwarder to impl_, a cryptmsg::CCryptEncMessage. Its dispatch table, kCryptEncMessageTable, is only declared extern here and is defined in some other translation unit. Late binding therefore depends on two things kept in step by hand: the forwarders and that separately defined table. Nothing stops either one from falling out of line with the interface definition. The dispatch layer also has no per-interface say over what happens when a method returns S_OK with a null BSTR. The late-bound result then probably ends up as a null string.

I plan to take the interface and its forwarders from the IDL-derived header, ZelvaneTrumikXmlSigner_dispatch.h. The object becomes ICryptEncMessageObject<CryptEncMessageObject>, a template that forwards each method to whatever Target() returns. Here Target() simply returns impl_. The table moves into this header as an inline constexpr DispTable. It is built from ICryptEncMessage_dispatch::kMethods with std::size, which is why I include <iterator>. It has no parameter names, so named arguments stay unsupported for this interface. Its final field is true, and that field asks for a null string result to leave the variant empty. The same conversion applies to MSXmlSignerObject and XmlSignerObject. Those tables give only four initializers, so the new field presumably defaults to false for them and keeps their behaviour. XmlSigner stays the only interface that places named arguments. I still need to check that DispTable actually has that defaulted fifth member, and that the dispatch code honours it. I also need to remove the old out-of-line table definition so it does not clash with the inline one.

I prefer a per-table flag over changing null-string handling globally. Only this interface asks for the empty variant, and flipping the rule for every object would change what existing signer clients see. I also choose a generated forwarding template over keeping hand-written overrides, because the overrides are exactly the duplication that can drift. With Target() there is one accessor per class instead of one body per method.

Some edge cases need care. GetContainerName hands back an empty string on failure, never a null one, so its late-bound result stays VT_BSTR. The flag must only act on a genuinely null BSTR, not on an empty one. The byte methods return through a VARIANT* rather than a BSTR*, so the flag should not touch them. A failing call still has to report success at the Invoke level and leave the error record set, so that CryptGetLastErrorCode gives a nonzero code.

A test should late-bind CryptMessage (dispid 32), DecryptMessage (33) and GetContainerName (34) with a thumbprint that matches nothing. Arguments go in reverse order in rgvarg. The test should expect Invoke to succeed and the result to be VT_EMPTY for 32 and 33 but VT_BSTR for 34. In every case CryptGetLastErrorCode should report a nonzero code. The existing late-bound tests for this object, and those for the two signer objects, should keep passing unchanged.